Several IDE test fixtures each carry their own copy of the loop that finds a project module by file name and makes it current, and of the lookup of a form on the screen by name. The copies drift: some fail loudly when the file is missing and others silently do nothing. Tests should share one lookup of each kind, and a missing module should always fail the test.

Today TabOrderTest::Open walks host_->ModuleCount(), compares each GetFileName() with "proj/" + unit, sets that module current and returns it. If nothing matches it records ADD_FAILURE and falls back to module 0. FormToolFixture and the Project struct in another test run nearly the same loop, but they never report a miss. A test that names the wrong unit then carries on against whichever module happened to be current. The screen-form search is likewise copied as a helper in one test and as a lambda in another.

I am moving both into the shared HostFixture header. It gains a MakeCurrent(file) that returns the module and fails with "is not open" when no module matches. It also gains an inline ScreenForm(name), which needs the platform headers included. This fixture keeps its "proj/" prefix and simply forwards to project_->MakeCurrent. The other callers switch over to the shared versions, so the behaviour on a missing file becomes the same everywhere. The existing tests should still pass unchanged. A mistyped unit name should now show up as a test failure.